The song list checks whether each song's file exists while it is still building that row, so it has to wait for the album folder to be read first. It should check after all rows are built, letting the folder read overlap the row building. Today pictures can only be set on the row currently being filled.

Right now `ListGridRows::SetPicture(column, number)` always targets the cell at `Rows() * columns_ + column`. Going by the old call in the song list, that is the row still being filled. So `clsSong::GetDataGrd` has to know the file's state before the row ends, which forces a `files.Find` on the folder right there. I want to loop over the finished rows afterwards, so the setter needs an explicit row. I'll add `row` as the first parameter and compute the cell from it. Rejecting `row < 0` and `row > Rows()` still allows the in-progress row (index `Rows()`), so setting a picture mid-row keeps working. The lazy growth of `pictures_`, filled with -1, stays the same.

Every other caller of `SetPicture` still needs a look. Each should probably pass `Rows()` to keep its behaviour. A test should cover the twin-album case, where each row's file is judged against that row's own folder and gets picture 4 or 5. It should also pin that setting a picture on an earlier row lands on that row.